The DDS "DDS " magic value and the check for it are hand-written locally in the cook input reader, and other places, such as the benchmark that writes DDS headers, hard-code the same constants too. Each copy can drift from the DDS reader's own idea of the format. Sniffing a DDS file should use one shared definition, with no change in behaviour.

Right now ReadCookInput decides between ReadDds and ReadImage with a file-local IsDds. It needs at least four bytes and compares imageio::ReadLE32 of the start with a local kDdsMagic, 0x20534444. This duplicates knowledge that belongs with the DDS code in imageio. I'll drop the local constant and helper and call a shared imageio::HasDdsMagic from a dds_layout header, passing the data pointer and size. The size parameter keeps the short-buffer case explicit. The cook file keeps its guards: an empty file is rejected first and anything over 0xFFFFFFFF bytes is OverLimit. Even so, the helper itself must return false for buffers under four bytes, not read past them. I'd rather not keep a thin wrapper around it, since that would only invite the duplication back.

Alongside this, the benchmark that builds a DDS header by hand should go through a shared test-support header builder rather than poking indices into a uint32 array. The header helper's exact API still needs a look. Tests should pin down that a 1- to 3-byte input is not treated as DDS, that "DDS " plus data routes to ReadDds, and that a non-DDS PNG still goes through ReadImage.